The report chooser can only print pay statements to a preview, either for every worker of the period or for one. Accountants want the period's statements for every worker in an Excel workbook as well, so they can work with the amounts as numbers rather than retyping them from paper.

Today TForm18::printStatements reads the statements for the period between DTPicker1 and DTPicker2 and hands them to report::preview as PayStatementPages. That is the only output. I'm adding a "Расчетные листки в Excel" button, Button9, whose handler reads the same statements through pay_statement::read with DataModule6->ADO_DB. It then passes them to a separate export routine together with the period dates and the form's excel_ object. The workbook and the paper then share one source of figures, and their sums can't drift apart. When nothing falls in the period, the handler shows the same kNothingInPeriod error under the "Расчетные листки" caption and writes no file. A WaitCursor covers the read and the write.

The header needs the button and the slot. The export function lives in its own file. A test should click Button9 and open the single workbook produced. It should check the title, the bold worker name and the department. It should find one block per worker in order, including the one not found in the ERP. Every "Итого" amount should sit in column J as a number matching the printed totals.